The async disk and MD5 command code, its header, the property-file code and the disk-thread tests do not match the project's formatting rules. Many log calls and conditions run past the column limit. Some one-line function bodies and constructor initializer lists sit on a single line where the style expects them broken out. One include pair is out of order, and some trailing comments in the tests are aligned oddly. Bring these files into line with the formatter so later changes produce clean, reviewable diffs. The log output and behaviour must stay exactly as they are.

Right now the command implementations in this file, including AsyncFileReadCommand, AsyncFileWriteCommand, AsyncFileCloseCommand, AsyncFileFlushCommand, AsyncFileDismissCommand and AsyncCalcMD5Command, have a lot of HPFS_DEBUG and HPFS_ERROR calls whose format strings and argument lists overflow the width the formatter enforces. The same is true of the fseeko/fread and fseeko/fwrite conditions and of the `if (!m_afData || m_afData->m_canceled.load()) HPFS_ERROR(...)` line. The helpers errorText and hasOpenFile, and PropertyFile's destructor and clip accessors in the property code, are written as one-liners. The formatter wants those expanded into normal bodies. Anyone who runs the formatter on these files today gets a wall of unrelated churn mixed into their real change. That churn is the actual problem.

I will fix this by running the project's formatter over the affected files and accepting its output, rather than hand-wrapping a few lines. Hand edits would drift from what the tool produces, and the next person to format the file would reflow them again. Because I am taking the tool's output, the same pass also sorts the includes, which puts heavy_io.h before hpfs_log.h. It also breaks the AsyncFileDismissCommand and AsyncFileCallbackCommand constructors in the header into one initializer per line or a wrapped initializer list, and it realigns the trailing comments in the test tables.

The part that needs care is the long format strings the formatter splits into adjacent string literals. Two examples are the write flush-failure message and the MD5 read-error message, which now end in `"..., errInfo=[%s], "` followed by `"path=%s."`. Adjacent literals concatenate at compile time, so the resulting format string is byte-identical, as long as the split keeps the separating space and comma on one side. I will check each split so that the specifier count still matches the arguments. The same check applies to the snprintf of the `canceled` message in the read command, where only the argument line moves.

For the brace-less `if` that now spans two lines before HPFS_ERROR, and the one before HPFS_WARN in PropertyFile::Init, the meaning is the same because only whitespace changes. Whatever the logging macros expand to, that expansion was already the body of a brace-less if. The include swap changes the order in which hpfs_log.h and heavy_io.h are seen. If either header relied on the other being included first, that would show up as a build error. It is worth confirming that both headers compile on their own.

Nothing else should need to change alongside this. No function signatures, constants or control flow move, and the test cases only have their table rows, trailing comments, lambdas and one EXPECT_EQ reflowed. The expected strings in the tests, such as "unexpected end of file" and "No such file or directory", are untouched. They come from errorText and strerror, not from the log lines.

For verification, the existing DiskThread and Md5Thread tests should pass unchanged, since they pin down the posting order, the failure texts in the record, cancellation handling and the MD5 digests. Beyond that, the check that matters is that running the formatter again over these files produces no further edits. I also want a careful read of every split literal to confirm that the log text is unchanged.